Control events are named by strings. A push button's Action is tied to event number 15, and that link only holds because the control event list happens to have fifteen entries. If it breaks, nothing catches it until a runtime fatal error fires. The event lists should be typed, and the Action number should be derived from them and checked when the code compiles, so a mismatch fails the build.

In this file the RectControl class table builds from a local kCommonEvents array of fifteen string_views, with a static_assert on its size. PushButton hard-codes ActionEvent = 15. Its __Lookup calls eventIndex("Action") and calls fatalError on a mismatch, so a mismatch that the size static_assert does not catch only surfaces when the class table is first built at runtime. Window and Application fire events through char-array template parameters and literal names. So a typo compiles and fails, at best, when the event is fired.

I'm moving the control event list into the RectControl header as an inline constexpr array of Event enumerators. The class table here points at that array and the local one goes away. PushButton can then compute ActionEvent from std::size(RectControl::kEvents) and static_assert it is 15. Its runtime check goes, and so does its FatalError include. I keep one shared array rather than a duplicate, so the count cannot drift. The other fireClassEvent callers move to Event values too. It still needs a look whether buildFrameworkClass accepts an Event span and how it resolves names. Tests should pin that PushButton's Action resolves to index 15 and that Push still runs the bound handler.